When the controller API answers with a Content-Type that holds control characters (a carriage return, a tab, DEL) or bytes outside ASCII, the launcher relays it verbatim into the page's response head, where it can break the head. Such values should become the JSON default, on every relaying path.

Today the relay helper only guards against an empty Content-Type, through content_type_or_default, and otherwise passes the controller's value on with the session tokens redacted. The refusal path in refresh_controller_session is worse: it hands answer.content_type straight to redact_tokens, so it does not even default an empty value. Nothing checks the bytes. A CR, any other byte below 0x20, 0x7F, or a UTF-8 byte lands in the page's head as is.

I will add one shared function, page_content_type, declared next to redact_tokens. It returns DEFAULT_CONTENT_TYPE ("application/json; charset=utf-8") when the value is empty or has any byte below 0x20 or at or above 0x7F, and the value unchanged otherwise. Tab is rejected too. I replace the whole value rather than stripping bytes, because a partly cleaned value could still mislead. The relay path drops content_type_or_default and calls page_content_type. Both callers apply it before redaction. The header comment describing what reaches the page needs a note about this. The test should cover CR with a following header, 0x01, 0x7F, a UTF-8 charset and a tab. It should run them across a forwarded success, a forwarded error, a login error and a refused refresh, and check that status and body are kept, the Content-Type is the default, and no Set-Cookie header appears. It should also check that an ordinary type passes through unchanged.